Every management page scene (Construct, Notes, Awards, Robots, Store, Quests, Buildings, Skills) repeats the same screen ownership code: the owning pointer, the Screen() accessor, HasScreen() and DeleteScreen(). The pages should keep working exactly as they do, with that shared ownership written once.

Right now ConstructScene derives from ManagementScene and owns a std::unique_ptr<ConstructScreen> screen_. It exposes a const Screen() accessor that returns null when the scene is not current, and it overrides HasScreen() as a null check and DeleteScreen() as a reset. Each sibling scene repeats these four pieces word for word, with only the screen type changed. A class template over the screen type, sitting between ManagementScene and each page, can hold screen_ and supply those members in one place. I prefer that to a ManagementScene that stores a type-erased base-screen pointer, because callers of Screen() would then need casts to reach the concrete type.

The page-specific overrides stay in the scene: CreateScreen, LoadScreenArt, FreeScreenArt, Pointer, Rearm and TakeSounds. They keep using screen_, so the template's member has to be protected and keep that exact name. Construct's private helpers Answer and Proceed stay. The other scene headers change in the same way. A test should pin down that Screen() is null before the scene becomes current and again after it is left, and non-null while it is current.